Program and bank files can end up holding a value that is not a number, or an infinity. A host may set any float on a parameter, and saving then writes it to the file unchanged. Loading accepts such a file without complaint. The result is a preset that does not sound like what was saved and does not survive a round trip. Saving should write what the render path actually hears. A file that carries a non-finite value among the values the plug-in takes should be refused as damaged, and nothing should change. Finite values outside 0..1 should still load exactly as written.

Today `putProgram` writes each of the `kPresetNumParams` values straight from the plug-in with `putFloat`, so a NaN or infinity that a host pushed through `setParameter` lands in the .fxp or .fxb as is. On load, `fxpLoadBytesFromBuf` checks only that the file is ours and that `programSpan(count)` fits in the buffer. `fxbLoadBytesFromBuf` walks the programs checking the same spans. Neither looks at the values themselves, so a non-finite float is handed to the plug-in. The test helper `oddValue` even treats a quiet NaN as one of the odd values a file may carry and expects it to load.

The two directions need different answers. On save I cannot refuse: the host set the value and the user expects a file. What the file should hold is what the sound was actually made of. The render path already maps such values through `controlValue`, which sends NaN to 0 and an infinity to the nearer end of 0..1. So a small `savedValue` that keeps finite values and passes non-finite ones through `controlValue` makes the file reload and sound the same. Clamping every value on save would be simpler, but it would break the rule that finite values outside 0..1 round-trip as written, and the tests rely on that.

On load, no plug-in writes a non-finite value, so a file holding one is damaged. I would rather refuse it than sanitize it silently. The check must cover only the values the plug-in takes, `valuesTaken(count)`. Anything past the 68th is never read and cannot do harm, so a 70-value program with NaN at index 69 still loads. For the single program the check sits right after the span check, before the name is read. For the bank it goes inside the existing walk, next to the span test of each program. The walk finishes before anything is applied, so a bad value in the last of 180 programs still leaves the state untouched.

Other pieces follow from this. The header gets a comment stating the rule. The loader's error message currently says only that the file ends before the programs or values it announces, so it needs to mention a value that is no number too. In the tests, `oddValue` has to stop producing NaN; I'll give it a huge finite value, -3.0e38, so the existing cases keep exercising extremes that are still accepted.

The edge cases are NaN, +inf and -inf each placed at the first, a middle and the last taken index (0, 33, 67). There are also non-finite values beyond the taken count, and finite values like 1e30, -5 and 2 that must come back unchanged through `getParameter`.

The tests should pin down several things. Each non-finite value is refused in a program image, and the state stays fresh afterwards. The same holds for a bank whose last program is bad, while a bank with infinity past the 68th value still loads. On save, setting NaN, inf, -inf, 1e30, -2 and 0.25 on the first six parameters writes 0, 1, 0, 1e30, -2 and 0.25. The test compares bits, at offset 56 in the program and 156 plus 56 in the bank. A stored program's infinity at `programs[9].values[3]` must come out as 1.0 in the bank. Finally, both saved images must load into a fresh instance.